A site check sets every site item's tag, state images and state again on each pass, even when nothing has changed. Each of those writes makes the menu item announce a change to its menus, and through them to a D-Bus menu host. An idle menu therefore keeps sending update traffic to the desktop. Setting a value an item already holds should announce nothing. A real change, such as moving a site item from Off to On, must still reach the menu, and reading the tag back must still return the same value.

At present, `updateItem` reads the item's `ItemData`, runs a lambda that overwrites one field, and always calls `item->setData` with the result. `setTag`, `setRepresentedObject`, `setStateImage` and `setState` all go through it. After that, `setStateImage` and `setState` call `showState`, which sets checkable, checked, the icon and icon visibility. Every `setData` write is announced by the item, and `setIcon` is announced even when the icon is unchanged. So a pass that writes identical values still produces change announcements that travel to the D-Bus host.

I don't want to make each setter compare by hand, so I'll change what `updateItem` takes. Instead of a mutating lambda, it gets a field accessor that returns a reference into `ItemData`, plus the new value. It compares the value with the slot, returns early if they are the same, and only otherwise assigns and calls `setData`. Equality needs care for icons. `QIcon` has no `operator==`, so I'll add a `same` overload that compares `cacheKey()`, and a generic template that falls back to `==` for `MenuTag`, `QVariant` and `MenuItemState`. The cache key compares identity rather than pixels. Re-setting the same `QIcon` object counts as unchanged, but an equal-looking icon built separately would still count as a change. That is acceptable, because a redundant write only costs a redundant announcement. For `setStateImage`, the accessor selects on/off/mixed from `forState`.

In `showState`, I'll guard `setIcon` with the same `same` check against `item->icon()`. I'll leave `setCheckable`, `setChecked` and `setIconVisibleInMenu` as they are. They probably already skip unchanged values inside the item, but that still needs confirming if the test shows otherwise. `showState` still runs after each state or image setter, so a real state change still updates the visuals.

The test should put an item in a menu, give it an Off image and the Off state, and then attach a `QSignalSpy` to `QAction::changed`. Repeating `setTag`, `setStateImage` and `setState` with the same values must produce zero signals. Switching the state to On must produce at least one. The tag must still read back as the same site tag afterwards.